When an scp copy fails through the SSH class (scpGet or scpPut), the caller learns little about why. The remote scp's own error message is lost, and a path that starts with a dash could be taken by the remote scp as an option. Paths should always reach the remote side as a plain name. After a failure, lastError should hold the remote scp's message when it sent one, and otherwise the reason the copy was refused locally.

Today scpGet and scpPut both go through runScp. It opens a session channel of its own (515 when it cannot), runs the body, closes the channel and stores the status of whatever the body raised. The header promises nothing about how the path is passed, and nothing about what a failure leaves behind. I want the remote path to go after "--" as a single word, so the remote scp never reads it as an option. On failure, lastError should carry the remote scp's message when it sent one, and our own reason when it did not. A single protocol reply byte of 1 or 2 is followed by a message line, so I have to read that line instead of just noting the non-zero byte.

I'll add some private helpers rather than spreading string handling through each body. raise throws a status together with either the given text or, when a reader has already recorded why in lastError, that reason, so a protocol error or an ended session is not overwritten. readScpLine reads up to a line feed and does not keep it. It gives 0, or the reader's status with whatever partial line arrived, or 1537 once the line passes kMaxScpLine, which stops unbounded growth. raiseScpRead and raiseScpAnswer turn a failed read or a wrong answer byte into messages that name what was awaited. Bytes 1 and 2 give the remote message; any other byte gets reported as itself. Tests should cover a dash-leading path, a remote "1"/"2" reply reaching lastError, an over-long line giving 1537, and a truncated line that keeps its partial text.